The 刷新 button in the transaction report's date range bar is the only bookkeeping command still built by hand inside the report tab, with its own click wiring. The other report tabs now declare their buttons as data. The bookkeeping page should own this button alongside its entry-panel buttons, so every command is declared and dispatched the same way. Its position, caption and text must not change.

Right now TransactionReportTab builds the refresh button with BuildCaptionButton in the Bookkeeping caption family. It uses picture 8, caption index 27 and text 刷新, with picture rect 7410,180,870,375 and caption rect 7650,270,435,255. It then connects the picture and caption clicks to its own commandClicked and captionClicked slots. The category and account report tabs are moving their buttons into command-row tables built by a shared builder. The bookkeeping page is getting a table for its eight entry-panel buttons. That leaves this constructor as the odd one out.

I'll declare the refresh row in the bookkeeping page next to the entry commands, using the Image5 family and the same numbers and rects. The tab's constructor then drops the build call, its connects, the two constants and the GridCommandButton include. I still need to look at how RefreshButton and RefreshCaption get filled in the tab, or whether they go away. I also need to check that the old slots are removed or still reachable. A test should pin down the button's geometry and text. It should also check that clicking either the picture or the caption runs the transaction-report refresh exactly once.